When a form is loaded from a stream, a windowed control's TabOrder is applied as soon as it is read. At that moment its later siblings do not exist yet, so the stored tab order is lost or ends up wrong. Loaded forms should keep the tab order they were saved with.

Today TWinControl::SetTabOrder probably moves the control within its parent's list of windowed children at once. While a stream is being read, the children are created one at a time. A control whose stored place is higher than the number of siblings created so far cannot reach that place, and each sibling added after it shifts the order again. The combo box is getting the same treatment for ItemIndex and Text, and the list box for ItemIndex, using a TDeferredSetting that holds a value read during loading. I'll reuse that type here as pendingTabOrder_ rather than invent another mechanism.

I'll split the actual move into a private MoveInTabOrder. SetTabOrder will record the value while loading and move immediately otherwise. The parent, once all its children exist, calls a new SettleTabOrders from Loaded to apply each child's recorded place. Order matters here. Applying them in ascending order of the requested value should give stable results, but I need to check how TDeferredSetting reports "set".

A control with no parent reports -1. TabOrder while still loading should probably return the pending value so that streaming it back round-trips. Loaded in the base class needs updating, and so does the property registration for TabOrder.

A test should stream in a parent whose children have tab orders that differ from their creation order, and check GetTabOrderList afterwards.